The bookmarks page defines its toolbar and right-click menu twice, once per source kind, plus a long row of small handler slots that differ only in whether they act on the selection or on everything. The toolbar and the menu can drift apart, and the Android-bound and iOS-to-iOS transfer handlers sit outside both lists. Deleting bookmarks from a local database also leaves the rest of the app unaware that the database changed. Message boxes need hand-escaping of URLs and keywords. I want one definition per operation shared by toolbar and menu, change notification after deletes, and literal display of user text in boxes.

Right now `toolbarEntries` and `contextEntries` each switch on `source_.kind()` and return nearly the same list for Android and for a local database: backup, transfer to iOS and export for Android; transfer to iOS, export and delete for a local database. Each entry points at its own slot, and the slots are one-liners that call `exportBookmarks`, `backupBookmarks`, `transferToIOS` or `transferToAndroid` with either `selectedBookmarks()` or `toolbarList()`. `toolbarList` returns the selection if there is one and `roots_` otherwise. On top of that there are `miA2A`, `miI2A`, `miI2I`, `miDB2A` and their toolbar twins, which neither list offers. Whatever still reaches them needs a look.

The root issue is that the source of the rows and the operation are tied together in the slot name. I want each command to be declared once, with its icon, its toolbar and row-menu names and labels, when it is offered and when it is enabled. Its callback takes which rows to act on. A small `on` helper turns a member taking a bookmark list into such a callback through a new `bookmarks(Rows)`. That helper returns the selection for `Rows::Selected`, and also for `Rows::SelectedOrAll` when something is selected. Otherwise it returns `roots_`. The transfers that are not offered for this page go through the shared `unofferedTransfers` helper. Transfer-to-iOS commands stay disabled unless `transfertargets::any` finds an iOS device, as before. `contextMenu` keeps its early exit on an empty selection and then just asks for the row menu.

Delete does not fit the `on` pattern. From the toolbar with nothing selected it clears the whole database after a confirmation. Otherwise it deletes the selected bookmarks. I keep that as an explicit lambda and rename the old toolbar slot to `deleteAllBookmarks`. That function still checks for a local-database source and asks `IDS_CONFIRM_DEL_ALL_BOOKMARKS`. Both delete paths then call `localDbChanged(source_.node())`, but only after the success box and `refresh()`. A cancelled question or a caught exception returns early and sends no notice.

Message boxes change along with the calendar, contacts and call-history pages. Error boxes take the exception directly rather than going through `errorText`. The not-a-web-address warning and the keyword-not-found info box pass the raw URL and keyword with no `toHtmlEscaped`. That only works if the box helpers now treat plain strings literally, which I should confirm in the shared box code. The iOS load tip probably carries markup, so it is wrapped with `BoxText::rich` to keep that markup rendered.

The header has to lose the old slot declarations and `toolbarList`, and gain `bookmarks(Rows)`, `commands()` and `deleteAllBookmarks`. I also need to check that nothing still looks up the old slots by name. The object names `miToolbarBackup`, `miA2I`, `miDelete` and the rest are kept, so anything keyed on them should keep working. The old code returned nothing for sources other than Android or a local database. The `offeredIf` conditions should keep the same page-specific commands hidden there, apart from whatever `unofferedTransfers` adds.

Tests should pin down several things:
- For each kind, which commands appear on the toolbar and in the row menu.
- The iOS transfer commands are disabled without an iOS target.
- Toolbar export or backup acts on all roots with no selection and on the selection when there is one.
- Row-menu actions always use the selection.
- Toolbar delete with no selection goes to the delete-all confirmation.
- Both successful deletes notify a listener once, and a cancelled one does not.
- A URL containing angle brackets appears literally in the warning.